On the Upload tab, only the program-pset row has a "View" button. The Pset Id, Job Id and Mode Id lists, Pset Data, Mode Data and Job Data have no way to show what the controller sent, so these uploads can be requested but not read. Each should get its own "View" window. The Job Data window should update while it is open when new job data arrives. A View button still enabled after a disconnect should report the missing data, not do nothing. The two blocks of rows should stack on a narrow tab, and screen readers should hear which upload each "View" belongs to.

Today kViews pairs each request row with a ViewButton. Every opener is nullptr except the free function OpenProgramPset, and the constructor skips any row without an opener. So the pview, jview, modeview, PsetDataView, modeDataView and JobDataView buttons are never created. ViewClick also returns at once when there is no engine, before it even checks the kind. A View button left enabled after a disconnect therefore does nothing at all.

The windows for these views have state that belongs to the tab. There is one list window per list kind, reused across clicks, and a Job Data window that is not modal and outlives the click. A free function taking SessionContext has nowhere to keep that state. I am changing ViewOpener to a pointer to an UploadTab member function, so the table stays a constexpr array and the openers can reach members. ViewClick calls them through this->*. The existing OpenProgramPset becomes a member too, and does its own engine check, since the Count-kind rows now reach their opener without the engine guard.

The engine check moves. Rows of KeptKind::Count hold their own data, so they open without touching the engine. Rows with a kept kind read engine->kept() only when an engine exists, and otherwise fall through to the row's missingError box, since the kept replies end with the engine.

Pset, Job and Mode lists all use TpsetIdForm, filled by UploadList kind. I keep one QPointer per kind in listViews_, created on first use with the session window as parent, so a deleted window is simply made again. Pset Data and Mode Data come from context_.dialogs().Get, like other shared dialogs. Job Data is different because it has no kept kind. I subscribe to JobDataUploaded on the session records, keep the last one in lastJobData_, and refill the window only while it is visible. OpenJobData creates the window if needed, fills it when data exists, and shows, raises and activates it instead of running it modally, so later uploads can update it. Before any job data arrives, it opens unfilled.

For layout, the single QGridLayout with fixed column offsets, a 16-pixel gap column and a stretch column cannot wrap. I am replacing it with a FlowLayout over one widget per block of kRowsPerBlock rows, each with its own grid. Blocks then sit side by side on a wide tab and stack on a narrow one, with kBlockSpacing between them. grid_ and the QGridLayout forward declaration leave the header. Because there are now many buttons all captioned "View", each except the program-pset one gets an accessible name built with QualifiedName from the request caption. The header gains the new member functions, storage, and includes for the upload views and JobDataUploaded. The screenshot tour gains stops that click each View, uploading first when the mode and data views are still disabled.

Tests should pin down several things. Each of the six new View buttons exists and opens its window with the kept reply. A click with nothing kept, or after a disconnect, shows the row's missingError text. Repeated clicks reuse the same list window per kind. The Job Data window refills while visible and shows the last data when reopened. The View buttons carry their qualified accessible names. The program-pset view still sends "program-data-download" and does nothing without an engine.